The scatter plot's sample file has to be registered with the main frame so that other writers see it as taken. This leans on remembering which frame it was added to and on unregistering it before the program quits. It is fragile. Any open writer of the program should be known everywhere while it is open, with no such bookkeeping by the view.

Today CViewScatterPlot::AddSampleFile stores CurrentMainFrame() in m_sampleFileFrame and calls AddOutsideLog on it. RemoveSampleFile calls RemoveOutsideLog on that saved frame and clears the pointer. The logic side keeps an m_fileOpen flag next to m_file, because a failed write can already have closed the file while the frame still lists it. CMainFrame::IsFileOfAnotherLog then checks its own three CLogFile members plus the m_outsideLogs list. Any writer that is never registered, or one whose frame goes away first, gets out of step with that list.

Now that IsFileOfAnotherLog asks CWrittenFile::IsHeldByAnother directly, every open writer is known to the process. So the view no longer needs the add and remove overrides or the m_sampleFileFrame member. I remove them from this header, from the view's source, from the interface, and from both test doubles. IsFileOpen can read m_file.IsOpen() instead of the separate flag. The tests should still pin down that a file held by another program, by an unlisted writer of this program, or by the settings file is refused with its bytes intact, and that it opens once released.